Importing customers from a CSV file does not scale. A file with around a million customers has to fit in memory and be usable, but today the whole file is read as one string, every row becomes a widget item with its own colours and tooltip, and importing rows gets slower as the customer base grows. The import form should load very large files and show progress while loading. It should report an unreadable file as an error without crashing. It should keep its preview (green for imported, red for rejected, checkboxes, select all) and write rows at a steady cost each.

Right now the form reads the whole file into a QString with lerTexto and hands it to carregarCSV. The preview is filled in mostrarLinhas by building one QTreeWidgetItem per LinhaImportacao, copying all fifteen columns, the check state, a foreground colour for every column and a tooltip. Every LinhaImportacao holds a std::array of fifteen QStrings. Checks live in the widget and have to be copied back into m_linhas by lerMarcas before importing. marcarTodas walks every item and updates progress once per item. At a million rows that is a million heap-allocated items, roughly fifteen million strings and a second copy of every cell. Before any of that, the whole file sits in memory as one string.

I want the tree to read straight from m_linhas, so I'm changing LvPrincipal to a QTreeView backed by a ModeloImportacaoClientes that holds a reference to the list. The model supplies the text, the check state on column 0, the colour from estado and the recusa tooltip. Checking a box writes marcada directly, so lerMarcas is no longer needed. mostrarLinhas becomes a model reset, and marcarTodas moves into the model. The header labels move into the model as well. I'm keeping setColumnWidth(0, 200) after setModel, because a width set before there are columns would have no effect.

Rows also have to get smaller. LinhaImportacao becomes a class whose columns sit in one QByteArray as UTF-8, each ending in a 0x1f separator. They are read through coluna() and written through definirColuna(). The estado field shrinks to qint8. Every call site that used l.colunas[...] has to move to these accessors. Button4Click currently writes the trimmed identifier back into the row. With packed storage that write would repack the whole row each time, so I'll trim into a local and test that instead. The one write that remains is the name typed into the "Sem nome" dialog, and that goes through definirColuna.

Loading switches to carregarArquivoCSV, which reads the file line by line and reports bytes read against the file size through a callback. The form turns that into a percentage after definirTotal(100), returning 0 when the total is 0 so an empty file cannot divide by zero. This function can throw a KxError when the file cannot be read. The form has to clear m_linhas, refresh the view, reset progress, re-enable the controls and show e.message(). Without that the dialog would be left with its controls disabled.

The import loop also updated progress on every row, so I'll limit it to every 256 rows plus the last one. The per-row cost in importarLinha is probably the lookup of existing identifiers. ImportadorClientes reads the registered identifiers once into a QSet, so each row costs one insert. I create one instance per click of Button4. The ignore and skip logic stays in the same order: the no-name check first, then the empty identifier, then the unchecked rows.

The existing test with fifty rows and some bad lines should now go through model()->rowCount() and index(...).data(). It should pin down 50 rows, the first row's address text " Rua São João" with its leading space from acrescentar, and the summary message after marcarTodas(true) and Button4. It would also be worth testing coluna/definirColuna round-trips, including empty columns, and that an unreadable file leaves the form empty and usable.